When the duplicate search runs station by station ("Each station"), the statement that fills the scratch table is prepared again at every station, even though only the window's bounds differ. On large cruises this is wasted work. The search should be prepared once per run, and a test should guard that.

Today RunDuplCommand and OpenWindowQuery clear and reset the command text on every call. Setting the text drops the prepared statement. On top of that, the day bounds built in BuildDuplicateWindow probably go into the SQL text itself, so the text changes from station to station anyway. I plan to bind the day bounds as parameters, DayMin and DayMax, alongside the position and moment bounds. That makes the search text the same at every station of a cruise. Then both functions can keep the text, and the prepared statement with it, whenever the command already holds exactly that one line. I will not add a separate cache of prepared statements, because comparing against the text the component already holds is simpler.

The test in the Duplicates fixture, EachStationWindowWithinOneDayTakesBothTimeLimits, hooks DupCmd->BeforePrepare. It counts only the prepares whose text starts with "Insert", which leaves out other statements on the same command. It then expects exactly one such prepare for the run, and the existing candidate expectations must still hold with the bound day limits.